With the JACK transport, the tuner's reference tone comes out of its "reference" port, but nothing routes that port to the speakers. The user has to connect it by hand each time the capture opens. Add a JACK setting that, when checked, connects the reference to the system playback automatically, so the tone can be heard without manual patching.

Today openCapture registers the "input" and "reference" ports and records m_reference_name, but it never connects the reference port to anything. The tone stays silent until someone patches it. I plan to add an atomic flag on the capture thread. The interface thread writes it from a checkbox in the JACK transport's settings, and openCapture reads it. When the flag is set and the output port exists, I connect the reference to the first two physical playback ports as a stereo pair, stopping early if there is only one. The connection happens when the capture opens, so changing the flag only takes effect the next time the capture starts.

The test needs to pin down both sides. I ask the test player for the first physical playback port, and the test requires that one exists. With the flag off, starting the capture must leave the reference disconnected from that port. With the flag on, after a restart, the capture must be running and the reference must be connected to that port. The test resets the flag's neighbour m_reference_tone afterward as before.